When a read fails, the converter's message on standard error names the file and the status but not which record failed. A trailing fragment in a transfer file is reported only as status 04 with a generic phrase. Messages should name the failing record, and for a fragment say how many bytes remain, so users can find the damage.

Today a read failure is reported as the file name, "read:", and then the status with its description. For a failed record-access read that looks like "dados.dat: read: status 30 (a permanent input or output error)". For the transfer file it is "transfer file dados.dat.bin: read: status 04 (a record of the wrong length: a partial record at the end)". Neither tells the user where in the file things went wrong. The reader probably already counts the records it returns. So I want the next record's number carried into the message as "record N:" after "read:". For a short tail, the fragment's length is more useful than the generic status wording. I will phrase it as "N bytes left at the end, not a whole record" and keep "(status 04)" so the code stays visible.

Numbering should be 1-based and name the record being attempted, not the last good one. In the transfer case, two whole records followed by the seven-byte "partial" must give "record 3: 7 bytes left at the end". In the RECTEST case the injected status 30 should also report record 3; I still need to check how RECTEST_STATUS=5:30 maps onto record reads. Other outcomes, such as a missing program or an operator stop, keep their current messages. The test pins both exact strings.